When a save of an account file, a notification file or the settings file is interrupted, for example by a crash or a power cut, it leaves a temporary file behind in the settings folder: the real file's name plus a dot and six letters or digits. Nothing ever removes these files, so they pile up. Left-overs that have sat for an hour or more should be cleaned away. A temporary that belongs to a save still in progress must be kept, and so must the real files and any unrelated file whose name only looks similar.

Saves probably go through a temporary file next to the target that is renamed into place when done. The temporary's name is the target's name, a dot and a random six-character suffix, as in "{0A1B} - Work.vdrai.Ab12Cd". If the process dies before the rename, the temporary stays, and as far as I can tell nothing in core ever cleans the folder. I plan a small function, RemoveStaleSaveFiles, in its own header StaleSaveFiles.h. It takes a folder path and a cutoff time, and it returns how many files it deleted, so a caller can log the count and a test can check it.

The match has to be narrow. The base must end in one of the extensions we write ourselves: .vdrai, .vdrni or vandrel.ini. It is followed by a dot and exactly six characters, all ASCII letters or digits. Seven characters, a hyphen, or a base like notes.txt must not match, because those files aren't ours to touch. The real file without a suffix must never match. Why pass the cutoff instead of reading the clock inside? It keeps the function testable and leaves the one-hour policy to the caller. A save in another running instance could still be writing its temporary, so an age threshold is the guard. An hour is far longer than any save takes. The age comes from the modification time. A file counts as stale only if it is older than the cutoff, so one that is 10 minutes old survives and one that is 61 minutes old goes.

The caller, probably at startup after the settings folder is known, needs a look so that the function runs once with now minus 3600 seconds.

The test is table-driven. It creates one file in a QTemporaryDir and sets its modification time with setFileTime to now minus the given number of minutes. It calls the function with now minus an hour, then checks the return value (1 or 0) and whether the file still exists. The rows cover an account temporary at 2 hours and at 10 minutes, a notification temporary at 61 minutes, a settings temporary at a day, the account file itself, another file's temporary, a seven-character suffix and a suffix with a non-alphanumeric character.